In qv_ifn_ResultOfRule, the early-return condition and its return statement sit together on one very long line. That makes the function hard to scan, and it is easy to miss that a value is returned there. Split it across lines for readability, with no change in behaviour.

Right now qv_ifn_ResultOfRule follows the rulebook if rule_value is nonzero and then reads the outcome word. If the outcome is QV_OUTCOME_SUCCESS or QV_OUTCOME_FAILURE and word 1 is nonzero, it returns word 2. Otherwise it returns 0 when kind is 0, or qv_fn_DefaultValueOfKOV for the kind. The first branch crams both the compound condition and the return onto one line. Its length hides the control flow next to the short single-line ifs around it.

I am only moving the return onto its own indented line under the if. The condition, its operands and the evaluation order stay exactly as they are. I am not adding braces or restructuring anything, so this stays a pure formatting change. Behaviour cannot change, so no new test is needed. Existing tests covering success, failure and default-value paths should still pass unchanged.